Toolbar icons are painted at their bare point size and ignore the screen's pixel ratio, so they look soft on high-DPI displays. The program and zodiac pictures already come out sharp. All of these code-drawn pictures should render crisply at the screen's ratio, and the setup they share should live in one place instead of being copied.

Today three places build a square, transparent, antialiased pixmap and scale the painter into a fixed unit box. The program pictures use a private canvas plus a draw helper that takes a plain function pointer with 64 units hard-coded. zodiacPicture repeats the same devicePixelRatio setup inline in 64 units. iconFor in the toolbar builds a QPixmap of size × size with no ratio at all and scales into 24 units, which is why its icons are blurry. I'll lift the program-pictures helper into a public function in the program_pictures header. It takes a units argument so the toolbar's 24-unit drawings fit, and a std::function so zodiacPicture can pass a lambda that captures its ZodiacDrawing, which a function pointer can't.

For an out-of-range zodiac index I still need a blank transparent picture of the right size, so I pass a do-nothing lambda. That keeps the ratio handling the same as for a real picture. The toolbar's loop over 24 and 48 then just adds the helper's pixmaps to its QIcon. A test should check that each picture's pixel size equals the logical size times the ratio, that its devicePixelRatio is set, and that a bad index yields a fully transparent pixmap.